The drive bar sends its messages through one process-wide notice handler. Every test and the demo program must set it before building a main frame and reset it afterwards, or state leaks between tests. Messages raised while the bar is built must also reach the handler. The wanted outcome is that each main frame has its own notice routing, with no global to clean up.

Today CDriveBar keeps a static NoticeHandler behind GlobalNoticeHandler(). CDriveBar::SetNoticeHandler sets it for every bar at once, and Notify falls back to a message box when it is empty. Because of this, each fixture sets the handler before constructing CMainFrame and clears it again in TearDown. If a test forgets the reset, or fails before reaching it, the next test quietly inherits the lambda. I am moving the handler into the bar's Private, passed to the constructor, so messages raised while the bar is being built still reach it. The frame then offers SetNoticeHandler as the entry point for callers.

In this fixture, as in the others and the demo main, the call moves to after the frame is built, and TearDown only resets the frame. I still need to check how the frame's SetNoticeHandler reaches an already built bar. Construction-time notices, such as a volume whose geometry cannot be read, can only be caught by the handler given to the bar's constructor. Notices that fire before a caller's frame->SetNoticeHandler would probably still show up as message boxes. That needs a look too. A test should pin down that the notices of two frames do not cross over, and that a frame built without a handler still falls back to message boxes.